Reading the rendered pixels back only works on the Linux GL device, through its own extra call with its own signature. Tools and tests need one way to read the back buffer that every graphics device offers. That way, frame capture and pixel checks don't depend on the GL backend.

Right now the abstract device interface can create surfaces, but it has no way to get pixels out. The GL device adds its own Linux-only read_back_buffer, which fills a vector, reports width and height, and returns false when the context is lost. Session::read_frame and the GL tests call it directly. The other devices can't be read at all. The fix is to put the read-back on the interface as a pure virtual. I'll shape it like the D3D9 calls: the caller passes a buffer and the exact back-buffer size, and gets an HResult back. That maps onto GetRenderTargetData plus LockRect on Direct3D 9 better than the vector-returning form would. The caller learns the size from get_back_buffer.

The rules need to be nailed down. A null buffer or a size mismatch gives an invalid-call error. A lost context gives device-lost. Pixels come out as 0xAARRGGBB, top row first, with no padding. X8R8G8B8 reads with alpha 0xFF. Every implementer has to change: the GL device, both recording and fake devices (they return the last clear colour or black), and a stub that fails. The GL test should pin the invalid calls with the old size and with a null buffer. It should also check that a clear with alpha 0 reads back as 0xFFABCDEF.